Palette-library functions that add a palette and make it the active texture's take the same four loose arguments every time: document, active palette index, status line and undo history. This makes the call sites long and error-prone. Those call sites should pass one bundle of texture-editing references instead.

Right now collectFromImage and PaletteActions::addAndSelect each take Document&, int32_t& activePaletteIndex, StatusLine& and UndoHistory& as separate parameters. Every caller repeats all four: startFromImage's fallback path, pollFromImage, duplicatePalette and confirmDialog. A TextureEditRefs type exists, and I'll use it here. Its fields are document, activePaletteIndex, status and history. Both functions will take it by value, because it holds only references and copying it is cheap. Callers build it with a braced list, such as {document, activePaletteIndex, status, undo}.

The order in that list must match the order of the struct's members. A swapped order may fail to compile, but I should still check it. In the bodies, repairPaletteReferences, selectLibraryPalette and saveUserPalettes now read from refs.*. Behaviour should not change. A test should still show that adding from an image selects the new palette with one undo step. It should also show that an empty colour list sets the error status.